Reading an item file rebuilds the catalogue's lookup of rows by identifier for every record. It also does so for every attempt at splitting the file into records, even though the catalogue never changes. Callers that already hold a loaded property catalogue cannot reuse one lookup. They can only pass plain rows. Opening and inspecting items should build that lookup once per catalogue and reuse it for every record and every split.

Right now ReadItemRecord takes a span of PropertyDef rows and builds a local CatalogueIndex from them each time it is called. That index is a 512-entry array of first rows per identifier, filled by a reverse walk over the catalogue. ReadItemFile probably calls ReadItemRecord for each record and each candidate split point, so it rebuilds the same array repeatedly. The inspect command and ItemDocument::Open also go through ReadAllRows and then pass spans. I want overloads of ReadItemRecord, ReadItemFile and ReadItemFileAt that take a const PropertyIndex&. The span versions should just wrap their rows in a PropertyIndex and forward to them. The reader's CatalogueIndex becomes an alias for PropertyIndex, and its lookups use FirstRowOf and FirstDefOf instead of indexing the raw array. That way PropertyCatalogue::Index() can build the index once and hand it around.

One edge case is the end-marker identifier, which must still count as unmapped when no row carries it. Another is that a call passing {} becomes ambiguous once both overloads exist, so the test that does this needs an explicit empty span. Inspect has to call Index() and use Count() in place of empty(). ItemDocument needs a matching Open overload. Tests should check that both entry points give the same reads, including with an empty catalogue.